The program's window speaks Italian, but the texts Qt draws itself stay in English. These are the Yes/No buttons of a question, a message's OK and the file dialog's Cancel. They should appear in Italian, so the interface reads as one language throughout.

Today runWindow sets the organization and application names and then handles locale matters, but it never loads Qt's own translation catalogues. So every standard button that QMessageBox or QFileDialog labels by itself comes out in English, while our own strings are Italian. The fix belongs right after the application object exists and before any window opens. I'll put the loading behind a small helper, installItalianQtTexts, in a new qt_translations header, so that the GUI tests can install the same texts. The helper reports whether it succeeded.

Missing catalogues must not stop the program. If the qt6-translations-l10n package is absent, the window still works with English buttons. So I only emit a qWarning naming that package. The test is different: it asserts that installation succeeds. It then opens a question, a message and a non-native file dialog, and checks that the collected button texts include "Sì", "No", "OK" and "Annulla". Mnemonic ampersands are stripped from the message-box buttons before comparing.